The test helper that finishes a move, finish_move_of, takes its pieces and cells only as brace lists. That suffices for fixed small cases. A new undo test builds long random histories whose moves cover many pieces, so the helper must also accept lists built at run time. Existing brace-list callers must keep working unchanged.

Today finish_move_of takes two std::initializer_list<int> parameters. It copies the pieces into moving_pieces from index 1 onward with a -1 terminator, and it fills move_path from the cells the same way. Then it calls finish_move and empties both lists by setting index 1 to -1 and move_path[1] to location_end. A test that draws the moving pieces at random into a std::vector cannot pass them, because an initializer_list cannot be built from a runtime container. The same need shows in the companion combat_of helper, which is moving to vectors too.

I am making the body take const std::vector<int>& and keeping an initializer_list overload that forwards by building vectors. A braced call may be ambiguous between a vector and an initializer_list parameter, but the initializer_list overload is the exact match and should win overload resolution, so existing callers probably keep compiling. This still needs a compile check. The vector form writes into fixed arrays without a bounds check, so the callers must keep a many-piece move within the sizes of moving_pieces and move_path. The new long-history test is what exercises the vector form of this helper.